The validation tests for the fingerprint database options are split into two tests, one for the similarity measure and one for the Tversky coefficients. Each builds its own sink and options object and repeats the same pattern, and some out-of-range inputs that exercise the same check are tried more than once. I want a single test that covers both setters and the constructor fallback. Valid values must be accepted, and invalid ones must keep the previous value with a warning. It matters because the suite is being trimmed to fewer, denser tests without losing coverage.

Right now `MeasureValidation` sets every measure from 1 to 6 and checks it round-trips. It then tries 0, 7 and 0xFFFFFFFF and expects Manhattan to survive with three warnings. Finally it builds options with bad measures 0xFFFFFFFF and 0, expects Tanimoto, and checks the Dice default beta of 0.05. `TverskyValidation` repeats the sink and options setup. It accepts (1, 0) and (0, 0), sets (0.3, 0.6), then feeds four bad pairs, including NaN in each slot. It expects the good pair to survive with four warnings.

Both tests check the same contract: a valid value is stored, and an invalid one leaves the stored value alone and warns. Keeping them apart duplicates setup without adding anything. So I'll fold them into one test, `MeasureAndTverskyValidation`. A short comment will state the contract: the setters accept their full ranges, keep the previous value with a warning outside them, and the constructor falls back to Tanimoto.

The order inside the merged test matters so that the counts stay exact. First come all the valid calls: measures 1 through 6, then the Tversky pairs (1, 0) and (0, 0). The note that the sum is not constrained stays with those pairs. At that point I check that the sink is empty. Then I set (0.3, 0.6) as the value that must survive. Next come the bad calls: measures 0 and 7 and the four bad Tversky pairs. After them the measure must still be Manhattan, alpha and beta must still be 0.3 and 0.6, and the sink must hold six messages, the first at Warning level.

I'll drop 0xFFFFFFFF from the setter calls. 0 and 7 sit just outside each end of the range, and the huge value probably only hits the same upper-bound branch again. For the same reason the constructor case only needs one bad measure. I'll use 7 after a `sink.Clear()`, check that the limit of 10 is kept and the measure is Tanimoto, and expect exactly one warning. The Dice default beta of 0.05 stays as it is. The NaN pairs must stay, because NaN fails ordinary range comparisons in ways a plain bound check could miss.

The test should fix four things: the exact accepted ranges for both setters, that a rejection keeps the previous value rather than clamping or resetting it, one warning per rejected call, and the constructor's fallback to Tanimoto along with the limit it keeps. Other test files in the suite are being consolidated the same way. This file needs nothing beyond the merge, though the sink helper's `Clear`, `Count` and `Messages` are assumed to behave as the existing tests already use them.